The call-cost benchmark always runs our trace log before spdlog in every iteration. That fixed order can bias the comparison, for example through warm caches, the file system or leftover background work. Neither library should gain an edge from which one runs first.

In BM_CallCost, each benchmark iteration opens a fresh comlog.txt, samples calls through TraceOne and closes the trace. Then, in the same order every time, it builds a SpdlogRun on a fresh spdlog.txt with a 65536-deep queue, samples SpdlogOne and finishes. The second runner always follows the first one's teardown. Any lingering effects, such as flushing, page cache or CPU frequency, land on spdlog every time, so the percentiles in ours and theirs carry a systematic order bias.

I plan to move each side into its own lambda, runOurs and runTheirs, and alternate which goes first using a bool that flips each iteration. The iteration timing still covers both runs, so SetIterationTime means the same thing as before. Alternating is simpler than randomizing and balances the orders exactly over an even number of iterations. With an odd count, ours goes first one extra time, which is acceptable. The sample vectors keep accumulating as before. A check should confirm that both files are still written and that ours and theirs hold the same number of samples.